Building the site potential table costs O(P² K) work, and on a large supercell it can run for a long time. While it runs, the build never checks whether the solve has been cancelled, so a user who cancels waits until the whole table is done. The build should accept the same cancellation poll used elsewhere in the solver and stop promptly when cancellation is requested. When no cancellation comes, it must produce exactly the same table, bit for bit, as it does today.

Right now build_site_potential_table takes the swap energy cache and a list of site indices and fills the coupling table in one go, with no point where it can stop. The cost is quadratic in the number of sites times the state count, so it is the kind of loop that needs a cancellation check. The existing CancelPoll, from cancel_poll.hpp, already wraps a "should I stop" callback, a message, a PollTiming and a clock. I want an overload, or an optional parameter, that takes a CancelPoll and asks it between rows of the outer loop. Per-entry checks would cost too much, and one check at the end would not help. The clock-gated timing means most asks are cheap. When the callback says yes, the poll probably throws std::runtime_error carrying its message; the test expects that type.

The table must not change when the poll says no, so the polled path has to run the same arithmetic in the same order. I compare entries with memcmp over 10 bytes, which probably covers the significant bytes of a long double on x86 and leaves out any padding, so this is a bitwise check rather than an approximate one. The existing no-poll call should keep its behaviour and probably forwards to the polled one with a poll that never fires.

For the test I build a 2×2×1 expansion of the twelve-site model, so there are enough rows for several polls. I inject a stepping clock that advances 60 ms per call, so the timing gate opens on every ask without real sleeps. The test pins down three things: the poll is asked more than once, so it really is per row; the table with polling matches the unpolled one bit for bit; and a poll that always answers true makes the build throw.